On Linux, Purlo's launch texts show the shortcut as the Mac glyphs "⌘⇧V". They should name the chord the way the desktop does, such as "Meta+Shift+V", and fall back to "Super+Shift+V" when the desktop gives no name. When the shortcut cannot be registered, the message always tells the user to bind "purlo --clean" by hand, even where that advice does not fit the desktop. It should add advice only when there is some to give. Separately, when no tray ever shows the icon, nothing on screen says that Purlo is running or how to quit it. The user should be told this once, after a short grace period.

At the moment, kReadyText and kTakenText hard-code "⌘⇧V", and the unavailable branch of showShortcutStatus builds a string with the same glyph and always appends kBindHint. Only the ok tooltip uses r.trigger, and it does so through its own inline literal. So Linux users see Mac symbols, and the unavailable message gives one fixed piece of advice that may be wrong for their desktop. I'll turn every text into a template with %1 filled in by a single chord() helper. It returns the desktop's trigger when there is one and kChord otherwise, so the notification, the tooltip and the panel hint all agree. Advice moves into RegistrationResult::advice and is appended only when it is not empty. The popover needs setChord both when it is created and whenever the status changes, because a pending registration can resolve after the panel already exists.

For the case with no tray, the delegate already notices when isAvailable() is false at launch, but it only writes to stderr. I'll add noTrayAdvice and noTrayGraceMs, with a default of 10000, to Services. A single-shot timer re-checks availability before it notifies, because a panel that starts after autostart programs may still show the icon in time. Empty advice means nothing is said.

The tests should check: the chord text for bound, taken and unavailable results, with and without advice; that a late Meta+Shift+V answer updates the notification, the tooltip and the popover's "hint" label; and that with no tray and a grace of 0, exactly one extra note appears.